In mode download, the release watcher picks a port for the rate service and writes it as word 7 of the updater's command line, and the updater then listens on it itself. Between that choice and the updater's start, another program can take the port and answer the updater's polls. The updater should be able to serve on a socket the release watcher has already bound and is listening on, passed in as an inherited descriptor the way the token pipe is. The packages the updater runs must never inherit that socket. An updater started without the hand-over should behave as it does today.

Today the only hand-over is the token. takeHandedOverToken reads kTokenFdVariable and parses it inline with strtol. It accepts only a full decimal text with errno clear and a value above STDERR_FILENO and below 65536. If fstat shows a FIFO, it reads the pipe and closes it. In every case it unsets the variable. The rate socket needs the same parsing from a second variable, kRateFdVariable, so I am moving the number check into a small helper, namedDescriptor, that returns -1 for anything rejected. The token path keeps its behaviour: it now tests the helper's result for fd >= 0 before fstat, and still closes only a pipe.

The new take function returns nullopt when the variable is unset, so main can fall back to listening on word 7. Otherwise it returns the descriptor, or -1. I am not checking here that it is a listening TCP socket. RpcServer::StartOnListeningSocket already refuses anything else and leaves the fd with the caller, and judging it twice would only let the two checks drift apart. What must happen here is FD_CLOEXEC, set right away, because the updater starts packages and none of them should hold the socket. If fcntl fails, which it does for a number that names no open descriptor, I report -1. The variable is unset in every case, so it does not pass to child processes either. The header comment now covers both take functions and their call at the start of main, before any thread.

Elsewhere, main calls this right after the token hand-over and passes the result on. startUpdateExe gains a rateSocket argument, and the test Updater can pass a socket through passFds. Tests should cover these cases: the rate service answers on a socket that was handed over; an unset variable still means listening on word 7; and texts such as "2", "abc" or a closed number produce -1 without disturbing the token hand-over.